The benchmark program that times a 32-segment download over a direct pseudo-terminal and over ser2net does not follow the project's formatting conventions, and neither do several other sources. Struct braces sit on the declaration line, and some statements run past the line length used elsewhere. The code should be brought into line with the shared style so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, the local `Line` struct in `main` opens its brace on the same line as the name. The initializer list for `lines` packs three long entries after the opening brace. The `printf` that prints each median with its ratio against `base` runs as one long line. The same conventions are being applied across the project. Struct and class braces go on their own line, `&` and `*` sit next to the name, one space goes before trailing comments, includes are sorted, and short bodies are collapsed where they fit. So this file should match that output instead of carrying hand-chosen breaks.

I'm only moving whitespace and line breaks. I'll put the struct brace on its own line and start the `lines` initializer on a new line with each entry indented. I'll wrap the `printf` after the cast so the ratio expression continues aligned under the format string. Tokens, entry order, the format string and the `base > 0` guard all stay exactly as they are, so the printed table is the same. I won't hand-tune anything the formatter would just undo. No test needs to change; the check is that the benchmark still builds and prints its three lines in the same format.